Several features only follow rows through the data array: the format proposal, the bus-sender lookup and value tracing. Today each of them builds the full data map, including every overlap finding and warning, and then uses just the list of uses and the byte marks. That is wasted work for them. They need a way to get the uses and byte marks without computing any findings.

Right now Build_Data_Map gathers the S7 read and write uses and the KNX uses. Then, in a single loop over m.uses, it sets Use_Bit(u.list) on each byte from First_Byte to Last_Byte. In the same pass, for S7_Read rows, it tracks a per-bit filler and records overlaps. Propose_Format, Bus_Senders and Trace_Value only look at map.uses (and maybe bytes). So they are paying for the overlap analysis, and the findings it produces are thrown away.

I'll move the collection step and the byte marking into their own function, Build_Map_Uses, and have Build_Data_Map start from it. The byte marking moves into a separate loop that runs before the filler loop. The per-use loop then only handles S7_Read overlap work. That order is fine: the overlap logic probably doesn't read m.bytes as it goes, but I'll check that before relying on it. I'm not adding a flag to Build_Data_Map, because a separate function states the contract clearly in the header. I'll switch the three callers over. A test should pin down that Build_Map_Uses returns the same uses and bytes as Build_Data_Map for a table with overlapping reads, and that Build_Data_Map's findings are unchanged.